Several regression tests pretend that another station has changed a shared DBF table. Each one does this by hand, with its own loop that opens a cursor, finds the record, sets a field and writes it back. The copies are near-identical and easy to get subtly wrong, for example over text encoding. I want one shared way for tests to make that edit, so each test only says which record and field changes to what.

Right now the attached-addressees test opens NMKADR.DBF with xb::Cursor, walks every record, skips those whose REKV is not "LA0101", sets TILKNYTTET to "OF0701", writes the record back, and asserts at least one record matched. The inspection-list test has the same block, except it sets NAVN and first converts the text to Cp850 with xb::fromUtf8. The one in the address test passes the raw string with no conversion. That works for ASCII but would break for non-ASCII values. This divergence is the real reason to share the code.

I'll put a helper in a shared test header, zv::regtest::WriteAsAnotherStation. It takes the file, the key field, the key value, the target field and the new value, and returns whether any record matched. That keeps the ASSERT_TRUE in the test, where gtest reports the failure against the right line. Returning bool beats asserting inside the helper, because ASSERT in a non-void helper doesn't work. The helper probably has to encode the value to the table's code page itself, so callers like the Storgata rename can pass plain UTF-8. It must write every matching record, not just the first, and close the cursor before the test's qWait so the form sees the change on disk. The existing tests already pin the behaviour: the tab is shown after navigation, and the renamed name is redrawn.